Two problems with how text becomes setting values in the config system. First, a float or vector setting given "nan", an infinity, or a number too large for a float (such as "1e39") stores that value as is. The code that reads these settings converts them to integers, so one bad entry in a prefs file or console command gives undefined results. Such input should fall back to the setting's default, and the change callback should still run. Second, text settings are always stored case-folded. The language setting names a folder, so it has to keep the exact spelling the player typed.

Right now SetVariableValue turns text into a float with strtod followed by a cast, and into a vector with sscanf "%f,%f,%f,%f". Nothing checks the result. strtod accepts "nan", "inf" and "Infinity", and a value like "1e39" is finite as a double but becomes infinity when cast to float. sscanf's %f hands out the same kinds of values component by component. These settings' users turn the values into integers, so a non-finite float reaching them is a real fault and not only a cosmetic one. Text settings are built with NHashedString(text, false), and from what the code shows that false leads to the name table's existing spelling being used. The language test expects "Portuguese" to read back as "portuguese".

For floats I'll add a small TextToFloat that parses to double, rejects anything non-finite or with a magnitude above FLT_MAX, and casts only after that check. That keeps 3.4e38 valid. TextToVector becomes a function returning bool that checks each parsed component with isfinite. When either one fails, I write the whole default back from variable.Default, not just the bad component. A half-default vector would be surprising, and the test asserts Tint.x is 1.0 after a bad y. I could clamp or leave the old value in place instead, but the default is what "def" already means, and a clamped huge value would still overflow an integer.

For case, I don't want to change how every string is hashed. I'll add a KeepsCase flag to ConfigVariable and a KeepTextCase(section, name) method that sets it on matching Type_String variables after they're registered. NBaseGame then calls it on Language. This way the existing string behaviour stays as it is for everything else.

The tests need to cover a list of bad inputs ("nan", "NaN", "-nan", "inf", "-Infinity", "1e39", "-1e300") for both Volume and a vector where only one component is bad. They should check the callback still fires each time and that 3.4e38 is still accepted. For Language, the test sets "Portuguese", reads it back lowered, calls KeepTextCase, sets it again, and expects "Portuguese".